When a pre-bill's ticket is not printed, the warning can come out malformed. The sentence saying where this workstation's printing is set can appear twice when the reason already mentions it somewhere other than at its very end. An empty reason leaves a stray double space. The warning should read cleanly: the heading, "A conta para conferência não foi impressa.", the reason if there is one, and the where-to-set sentence exactly once.

Today `NotPrinted` trims the reason and appends `kWhereToSetPrinters` only if the reason does not already end with it. It then glues the result after "A conta para conferência não foi impressa. ". This has two weak spots. If the printing layer's reason carries the where-to-set sentence anywhere except as its exact tail, for example with trailing text after it, the sentence is appended a second time. If the reason is empty, the fixed text's trailing space plus the prefixed space gives a double space before the where-to-set sentence.

I would rather not patch the suffix check. Instead I'll reduce the reason to the bare cause, using the helper the ticket buffer code offers, which probably strips the where-to-set sentence wherever it sits. Then I'll build the message from separate sentences joined by single spaces: the fixed sentence, the reason only if non-empty, and `kWhereToSetPrinters` last. How that helper behaves on reasons that never mention printers still needs a look. The pre-bill tests should pin the exact text, the fixed sentence plus the reason plus the where-to-set sentence once, for each reason case.